The test suite has grown many small test cases that each check one narrow behaviour. One example is a separate StringStream case for overwriting in the middle of a stream. This scatters related checks and adds overhead. I want the string-stream overwrite, read-to-end and seek-clamping checks folded into the existing memory-stream case about writes and reads at the end. All assertions should stay exactly as they are, so coverage does not drop.

Right now a standalone TStringStream test builds a stream from "hello world". It writes "W" at position 6 and expects "hello World". Then it reads from position 3 with a large count and expects "lo World", and a further read gives an empty string. Finally it checks that seeking 5 past the end with soFromEnd returns Size(), and that seeking -50 from the current position clamps to 0. The MemoryStream test that grows the stream with zeros and stops reads at the end covers the same family of behaviour: positions past or around the end, reads that stop, seeks that clamp. So the string-stream checks fit naturally at its tail, after the EWriteError catch block. Several other test files are consolidating in the same way, so this follows a common pattern.

I'll move the body verbatim and put a short comment in front saying what it shows, and drop the old StringStream test entirely. The one risk is a name clash with a local called s in the host test. I need to confirm that earlier in that test no variable named s is already declared in the same scope. If one is, I'll rename. The assertions must stay identical, especially the exact strings and the expectations that the seeks clamp to Size() and to 0, so the merged test pins down the same contract.